When an If condition contains more than one comparator typed with a blank inside, such as "> =" early in the line and "< >" later, the error message does not name the first one in the line. It names whichever one comes first in a fixed list of comparators. The message should point at the leftmost spaced comparator, since that is where a user reads first.

Separately, condition handling and several statement compilers strip enclosing parentheses through the expression scanner's copy of that helper, even though core already has one. Everything should use the single core version so the two cannot drift apart.

Today `ConditionNotationMessage` looks for a two-character comparator split by blanks with an outer loop over the list `<>`, `<=`, `>=`, `=<`, `=>`. For each entry it searches the condition for the first character followed by a blank and checks whether the next non-blank character completes that comparator. It decides whether an occurrence is inside a text by counting the double quotes before it. Because the comparator list is the outer loop, a condition like `A > = 1 Or B < > 2` gets reported as "< > holds a blank", even though the first mistake in the line is "> =". The message is correct but points at the wrong place, and the suggested fix line only repairs that one spot.

I will replace this with a single left-to-right scan. It toggles a quoted flag at each double quote, stops at any `<`, `>` or `=` that is directly followed by a blank, finds the next non-blank character, and forms the two-character operator from the pair. If that operator is in the same five-entry list, it builds the message from the same pieces as before. These are the spaced substring, the text " holds a blank: it is written ", the operator, and the repaired condition made from the trimmed left part, the operator and the trimmed right part. Otherwise the scan moves on. Pairs like `= =` are not in the list, so they are skipped just as they were before. If only blanks follow, the scan ends. Toggling the flag gives the same quoted test as counting quotes, but in one pass.

While I am in this function, I will move the spaced-comparator search and the parenthesis-depth check into small helpers of their own. `ConditionNotationMessage` then reads as a sequence of checks, each returning `syntax` plus its message. The parentheses check is unchanged. It tracks depth outside texts and reports when a `<`, `>` or `=` appears at a depth above zero. Its message, which tells the user to group comparisons with braces as in "If {A > 1} Or {B > 2}", keeps its wording. The "Not" handling after it is untouched.

The second part is the duplicate helper. `FastPath` in this file calls `expr::WithoutEnclosingParentheses`, and so do the For, Circle, GetCollision, DrawText, register-number and single-load-operand code paths. Core already has `core::WithoutEnclosingParentheses`, which is used unqualified in `NotDeclaredMessage` and qualified in `CompileGetPointStatement`. I will switch every caller to the core version and drop the `expr/expr_scanner.h` includes that existed only for it. The expression entry points in the expr namespace also take the core one.

I still need to check that the two copies behave the same on edge cases such as `(a)+(b)`, which is not one enclosing group, and on nested groups. Otherwise `FastPath` might start classifying sides differently. Whether the expr copy is removed afterwards depends on its other users.

Alongside this, the GetPoint target check should use the new core test for a declared name wrapped in parentheses, instead of just asking whether stripping parentheses changed the text. That way an undeclared `(X)` no longer gets the "written without parentheses" path.

Tests should pin down several things:
- a condition with two spaced comparators reports the leftmost one, with the repaired line;
- a spaced comparator inside a quoted text is ignored;
- several blanks between the two characters are still caught;
- `= =` produces no spaced-comparator message;
- the parentheses message is unchanged;
- the fast-path output for parenthesised sides is the same as before.